The edit panels' combo boxes, such as the global channel picker, take their items from the string table. Users should see the chosen item's table text, for example "CHANNEL 16", and the combo should start on its initial choice. The tests do not check the shown text, so a combo that shows nothing or the wrong text goes unnoticed. The panel tests also repeat the same "each edit sends exactly one whole blob" loop in several files. They should share one check so new panels get it for free.

Today EditPanelFields::FindAll subscribes each field to its notification first and only then calls FillItemsFromStrings for combo boxes. FillItemsFromStrings inserts the "ITEM.nn" texts from the combo's table into its list but never selects anything. So a combo can come up with no selection, and the order means any selection made while filling would happen with the panel already listening. The global channel test checks only GetSelectedIndex, never the text the combo shows, so nothing catches a missing or wrong caption.

I'll move the fill ahead of the subscribe. After filling, if the combo has no selection and GetInitialSelectedIndex is within the item count, I'll select that index. Because this happens before anyone listens, it cannot send a blob on load. Guarding on a negative selected index leaves a combo that already has a selection alone. The bound check covers an initial index past a short or empty table. The test's fake application probably also needs to resolve layout through LLayout::ResolveControl so the combo gets real frames, and the fixture then needs LLayout.h.

In the test, I'll assert that after setting the channel byte to 16 the combo's text is "CHANNEL 16", and that nothing is sent back. The table loop in the keybed, zone and absolute controller tests is the same apart from the parameter id and an optional extra check. I'll move it into a helper on a shared fixture base, with an optional per-row check. The controller test can pass "CC shown" and "CC hidden" checks instead of a bool column.